Code outside the engine layer still compares the engine kind directly with EngineKind::File. It does this when deciding whether to read filters beside the window and whether identifiers get reused, and it hardcodes a SQLite-only json_each select. On a server engine the JSON select would be wrong. Each engine difference should be answered in one place, so callers don't have to know which engine is which.

The engine file already centralises one difference, HoldRowsRead, which returns " FOR UPDATE" only for a server. Elsewhere, FillPassingObjects tests module.engine() == EngineKind::File to decide whether to evaluate beside the window. It then binds the collected "[…]" string into "SELECT value FROM json_each(?)", which works only on a file engine. ReserveObjectId repeats the same kind check to clear LINKS under an id that a file may hand out again. I'll add three small questions beside HoldRowsRead: IdentifiersReused and ReadsBeside, both true for File, and NumbersOfJsonArray. For a server, NumbersOfJsonArray uses json_array_elements_text over CAST(? AS json) and casts each value to BIGINT, so the rows come back as numbers, as json_each gives them on a file.

I prefer named predicates over the generic ForEngine template here. The names say why each choice differs, and the header comment can record the reason. Callers then switch to these functions. The filter tests run per engine through ENGINE_TEST_SUITE, so passing objects and listed results should agree on both engines. The server JSON path only runs if ReadsBeside ever returns true for a server, so that part probably still needs a look.